When the outbox cleans up a cache file and is asked to remove its sender lock too, it deletes the ".lock" file unconditionally. It does this even while another live process holds that lock. The holder's later release then fails, and a third process can start sending from the same file. Cleanup should only clear a sender lock that nobody currently holds.

Today removeCacheFiles, given LockFile::Remove, appends path + ".lock" to the list of files it deletes, next to the companion-suffix files. That list is deleted no matter who owns the lock. If another process is still sending from this cache file, its lock disappears underneath it. Its own unlock then fails, and in the meantime a third process sees no lock, takes one, and sends from the same file. The lock is supposed to guarantee a single sender, and deleting it this way breaks that.

Instead of deleting the file directly, I make a QLockFile on that path, set the stale lock time to 0, and call tryLock(0). If I get the lock, nobody held it, and unlock() removes the file cleanly. If I don't get it, a live holder owns it and I leave it alone. I think a zero stale time still lets QLockFile take over locks left by dead processes, so leftovers from crashes still get cleaned; that needs confirming. A test should hold the lock from another process, run removeCacheFiles, and check the lock survives. It should also check that an unheld or stale lock is removed.